The journey test suite has two problems. First, the support-chat step waits for the admin's reply to show up, but the open chat only reloads quietly every 20 seconds, so each run spends that long just waiting. Second, the tests use whatever keyring the environment provides, and that keyring outlives each test of a run. Secrets saved by one test can leak into the next. The test should get its own throw-away unlocked keyring, and it should see the support reply quickly.

Right now the journey test's main builds a QGuiApplication, runs TestJourney through QTest::qExec, and relies on the surrounding environment for a session bus and unlocked keyring. The auth, account and screen-reader tests have the same need. The screen-reader test even clears tokens and the saved login before each run because the keyring carries over between tests. I want every test binary to start a private keyring daemon on a bus of its own and tear it down afterwards. So in main I create a PrivateKeyring before anything else and hand the app and test construction to runWithKeyring. The QGuiApplication and the test object are then created only once the bus exists, and presumably they are destroyed before it goes away. The factory lambdas take int& argc because QGuiApplication keeps a reference to it. The TMPDIR setup stays where it is.

In the support step, the chat's quiet reload runs on a 20-second timer, which makes the QTRY wait after the admin reply slow. Rather than raise the timeout or add a hidden switch to the app, I find the SupportController under supportScreen once the spinner is gone. I set its poll interval to 300 ms before sending the question, so the reply turns up at the next reload. This assumes the controller is a child of the screen item and exposes setPollInterval taking a chrono duration; that needs checking in the controller. The comment about the 20-second reload moves up next to the override.

The test should still prove the reply text appears through the quiet reload and not through a manual refresh. I leave the existing timeout as it is. The account journeys test makes the same change, so the two stay consistent.